The throughput benchmark reports only wall-clock time for the install step. It prints that time next to the plain copy time, both per round and in the final RESULT line. When install looks slow relative to copy, we can't tell whether the time goes to computation in our own process or to waiting on the disk or the OS. We want the install's processor time (user plus kernel) shown in each round's line and as a median in the RESULT line. Then a slow ratio can be traced to CPU cost or to I/O.

Right now `RunThroughput` alternates an install and a plain copy into fresh folders every round. The first pair, at round -1, only warms the caches. For each turn it takes `Now()` before and after and stores the difference in the `Timing` struct's `install` and `copy` vectors. `ReportThroughput` later reduces those to an install_ms/copy_ms line with ratios. Wall time is the only measurement, so the numbers cannot separate CPU work from time spent blocked.

The missing piece is processor time spent by this process during `InstallAllEntries`. The code is Windows-only; it already uses backslash paths and Win32-style calls. `GetProcessTimes` on the current process returns kernel and user FILETIMEs in 100 ns units. I'll add a small helper that packs each pair of FILETIME halves into a ULARGE_INTEGER, adds kernel and user, and scales by 1e-7 to get seconds. On failure it returns 0, which keeps the benchmark running instead of aborting it. A failed call would produce a meaningless delta, but that case is rare enough to accept.

Other approaches are possible. `GetThreadTimes` would miss work on other threads if `InstallAllEntries` uses any, and I'd need to check whether it does. Process time also picks up anything else running in the process during the window. The benchmark is single-purpose, so process-wide time is the more honest total. Another option is `QueryProcessCycleTime`, but it reports cycles rather than seconds and would need conversion. FILETIME resolution is coarse, roughly a scheduler tick, so small installs will show quantized processor numbers. I'll bracket the processor reading outside the wall-clock reading: take the processor start before `Now()` and the end after. That keeps the helper's own overhead out of the wall time.

Storage follows the existing pattern. I'll add an `installProcessor` vector to `Timing` and a local `installProcessor` alongside `installSeconds` in the round loop. It is pushed only in the non-warm-up branch, the same place `install` and `copy` are pushed. That keeps the vectors the same length. The per-round printf gains a "(processor … ms)" field after the install time. The warm-up branch is left alone.

In `ReportThroughput`, I'll insert `install_cpu_ms` right after `install_ms`, using `Median(timing.installProcessor)`. This probably matches how `install` is derived from the median, though I should confirm what `install` is computed from. Anything that parses RESULT lines by field position rather than by key would break. The fields are key=value, so parsers are probably fine, but the consumers need a look. Copy processor time isn't requested, and copying likely goes through the OS anyway, so I'm leaving it out.

For verification, a run should show a processor value in every non-warm-up round line and an `install_cpu_ms` field in the RESULT line. Processor time should be non-negative. It should normally sit below wall time unless install is multithreaded, and on an I/O-bound install it should be clearly below. The `installProcessor` vector should have the same number of entries as `install`.